When a decoder server process for a plugin has been stopped from outside, for example by the system, the next request for that plugin fails and returns no decoder child. It succeeds only on a later request. A request that hits a dead server should instead transparently get a fresh server and succeed, so that callers do not see spurious failures after the system kills an idle server.

Right now the code looks up FServers by plugin. If there is no entry, it spawns a server on a pool thread and stores it, evicting the oldest once the count reaches kMostServers. It then calls Fetch to obtain a child. If Fetch fails, it calls EndServer, erases the entry and returns an empty result. That cleanup is what makes the following request work, because it spawns a new server. The failure in this case is caused by a stale cached server, so the current request should do the respawn itself.

I'll wrap the lookup/spawn/Fetch sequence in a loop that runs at most twice. On a Fetch failure I end and erase the server, then go around once more. With the entry gone, the second pass spawns a fresh one. If spawning fails we still return empty right away, and if the fresh server also fails Fetch we erase it and return empty after the loop, so a broken plugin cannot cause unbounded respawning. The warm-up loop that calls Ask until Ready plus Asked reaches the clamped WarmProcesses now runs only on success, inside the loop. A test should kill a cached server and check that one request still returns a valid child. It should also check that a server that always fails leads to exactly one retry and then an empty result.